A job can fetch a page today but cannot learn what went wrong when none comes back. It gets no HTTP status, no Retry-After, and no reason. Jobs need this to back off or report failures sensibly. Separately, FetchOnNewConnection should say whether later fetches reuse the new connection.

Today JobContext::Fetch takes a URL and returns the page Text. It first waits out a pause and the site's requestPause, and a stop ends the job. The caller gets only the text, so an empty or failed result cannot be told apart from a 429 with a Retry-After or a refused connection. I want a second Fetch overload that fills in a FetchOutcome declared in web/fetch.h. It carries the last answer's status, its Retry-After, and why no page came. That means including that header here. I prefer an overload with an out-parameter to changing the return type, because existing callers of the one-argument Fetch then stay untouched.

The one-argument Fetch should probably delegate to the new one and discard the outcome, so pausing and stopping behave identically. While here, I am correcting the FetchOnNewConnection comment. The new connection it opens is the one the job's later fetches use, and the current wording does not say so. The implementation file still needs a look to confirm that. A test should check that a 429 response fills in the status and Retry-After. It should also check that a failed fetch records a reason, and that a stop still ends the job through the new overload.